Canvas and picture box setters report a change on every call, even when the value stays the same, and clearing an empty canvas reports one too. The frontend then updates views for nothing. Report a change only when what is shown actually differs.

Today Canvas::SetForeColor and PictureBox::SetBorderStyle assign the field and call Changed() unconditionally. Canvas::Cls always calls Changed(), even when ops_ is already empty and only the current position resets. SetCurrentY does not report a change at all, so the drawing position alone is not shown state. I am moving the controls to a per-control change stamp, so a spurious Changed() now marks a control as changed when it is not. I will use the shared Assign idiom that the base Control and Form setters use, rather than diffing in the frontend. Each setter knows its own field, so the check belongs there. Assign needs operator== on the field type, and Color probably already provides it.

Cls reports a change only if there were ops to drop. That breaks PictureBox::LoadPicture, which used to rely on canvas_.Cls() to report the new background_ops_ and picture_path_. On an empty canvas it would now stay silent, so LoadPicture must call Changed() itself. Tests should pin down four cases. Setting the same fore colour or border style leaves LastChange unchanged. Cls on an empty canvas leaves it alone, and Cls after drawing advances it. LoadPicture advances it even when the canvas was empty.